A photo file is loaded today, but nothing remembers which picture files it lists. The new inspection of pictures cannot run without that: `zorview --inspect PATH` and its `--json` form, the 撮影データ tab, and checks such as tamper detection and EXIF date. A loaded delivery should carry an ordered list of every picture the photo file names, covering photos and drawings. Each entry should record its record number, its name, the file that was found (if any), whether the user skipped its medium, and the photo's serial number, so the inspection can report per record.

Right now `Load` resets the photo blocks and clears `MissingPictures`, and `FinishPhoto` and `AppendDrawingRecord` give out record numbers and store paths. Once `FindPicture` returns, the found file is reduced to a stored string by `StoredPath`, and whether it came from another medium is lost. In the multi-medium loop the user can answer no to the medium question. When that happens and no file turns up, the picture is neither found nor truly missing from the delivery: it sits on a medium that was not inserted. The inspection summary needs that distinction for its other-medium count, so I keep it as a flag, `otherMedium = !yes && !file`, at the point where the loop breaks.

I add one list to `Delivery`, reset in `Load` and given the root and whether the layout uses fixed "P"/"D" + 7-digit names. A virtual `FixedPictureNames` defaults to false, and only the current layout overrides it. Entries are appended by a single helper, `ListPicture`, which is called right after the record number is set. That way the entry's `recordNumber_` matches the table's RECORD. I append in read order and do not rebuild the list from the table afterwards. Rebuilding later would lose the found file and the medium answer, which only exist during the walk.

Drawings belong to a photo. I attach each drawing to the last entry's `photo`, or to 0 if the list is empty. This works because the drawings of a photo are appended after that photo. A drawing that follows another drawing inherits the same photo, which is what I want. The serial number comes only from the current layout's file-info serial node. I store it in `serial_`, clear it in `StartPhotoRecord` so it cannot leak into the next photo, and leave it empty for drawings. Older layouts never set it, so their photos list with an empty serial.

A test should load a small current-layout delivery and check several things. Entries appear in record order. Each drawing's photo is its parent photo's record number. Serials go onto the correct photos. A picture on a declined medium is flagged as other-medium rather than just missing. A second load starts with a fresh list.